Files can carry a thumbnail the user picked for them, kept in a thumbnails folder that counts as switched on only while it holds "info.txt". Today this only helps files the loader would decode anyway. A document or other file with no picture of its own never shows the user's thumbnail. The user's thumbnail should win over every other source, the disk cache included, for pictures, films and picture-less files alike. A picture-less file must never be decoded. Removing "info.txt" should bring the files' own pictures back without deleting the user's thumbnails.

Right now `TThumbnailLoader::produce`, for a cacheable request, first checks that `permanentFolder` is non-empty and that "info.txt" exists in it. It then builds the file name with `TThumbCacheKey::permanentFileName` and decodes that file at full size if it exists. If the decode works, the result is fitted to the edge and returned. Otherwise it goes on to the disk cache and then to the file itself. So the ordering is already right for pictures and films. What is missing is a way to ask about a file that has no picture: any request goes all the way to decoding the file.

I want a flag on the request, `ownPicture`. When it is false, the loader stops right after the user's-thumbnail lookup and returns an empty image. It then never touches the disk cache or the decoder. The folder-list model has to pass this flag through its requester, so the requester callback gains a bool. Cells left without a picture get an icon: the load-error icon for a picture that failed, otherwise the file-type icon.

I also want the "is the folder on" test and the path naming in one small helper, `TPermanentThumbs`, with `active` and `pathOf`. The window sets the user's thumbnails and makes them follow moves and renames. The loader reads them. Both must agree on the same rule and the same file name, and keeping an inline `info.txt` check in the loader would let them drift apart. Turning the feature off only means the marker is gone. The stored thumbnails stay. The new check sits inside the `cacheable` branch. I should probably look at whether a non-cacheable request with `ownPicture` false could still reach decoding.

The test should first load a real photo so the disk cache holds it. It then stores a yellow 300×200 thumbnail for the photo, a broken "mp4" and an ".odt", and asks for all three (film as video, document with `ownPicture` false). Each should come back fitted to 160×106 with a yellow middle, which shows the user's image beats the cache. After "info.txt" is deleted, the photo's middle should be its own colour again and the broken film should give nothing. The document should give nothing either, which proves it was never decoded. The stored file must still exist.